A tray icon event handler can free the icon itself, for example a double-click, click or right-button press handler that deletes its sender. When that happens, the icon's message handling keeps going afterwards. It may open the auto-popup menu, pop up the default item or touch the icon's state, which can crash the application. The same risk applies to icon cycling and to choosing a menu item. Freeing the icon from any handler should be harmless: nothing further happens for that icon. Exceptions from handlers, the painted tray menu and the icon's picture in saved definitions also need test coverage.

In HandleIconMessage I compute autoMenu from FPopupMenu before the switch, then run the user's handler, then keep using members. After MouseDown on the left button I set FButtonDown and may pop the menu. After DblClick I call PopupDefaultItem, which only guards against a missing FPopupMenu. After the right-button MouseDown I pop the menu. HandleClickTimer runs Click and then writes FDoubleClicked. HandleCycleTimer calls CycleIcon and then SetIconIndex. PopupAtPoint runs ProcessMessages and then rechecks only FPopupMenu. If a handler deleted the icon, every one of those accesses reads or writes a freed object.

Checking a member such as FPopupMenu after the handler cannot tell me whether `this` still exists. That read is already on freed memory. I need an answer kept outside the object. The tray handler already keeps FIcons, a set of live icons, and the icon probably removes itself from it on destruction. That still needs a look. So I'll add a static IsLive that asks tray::gHandler whether the pointer is still registered, and call it immediately after each handler returns, before touching anything else. I'm dropping the cached autoMenu too. A handler can legitimately change or clear the menu, so I'll read FPopupMenu->AutoPopup() fresh after confirming the icon is live. The old check in PopupDefaultItem for a missing menu moves to the caller's condition.

Where possible I'd rather not touch members after a handler at all. So FButtonDown is set before MouseDown, and FLastPos is stored before MouseMove. HandleClickTimer should work out whether to click, clear FClickPending and reset FDoubleClicked first, and call Click last, so nothing follows it. In PopupAtPoint, the live check joins the menu check after ProcessMessages. The chosen item can also free the icon once Popup returns, so whatever follows Popup has to be guarded as well. The header gets the IsLive declaration next to PopupDefaultItem.

There are a few edge cases. The click is delivered by the click timer one double-click time after the press, so a freed icon must also stop that timer path. The timer is presumably owned by the icon and goes with it, but that also needs a look. The double-click path must not pop the default item afterwards. To make that visible in a test, I'll mark a menu item as default. The right-button press must not pop the auto menu for a dead icon.

For tests, I'll run one parameterized case per handler: double-click, click (down then up) and right press. Each case arms a handler that deletes its sender. It then runs the application for 1000 ms to cover the delayed click. It expects the form's TrayIconEx1 field to become null and the form's log to stay empty. I'm also adding coverage I lack today. One test checks that an exception thrown from OnBalloonHintClick is routed to Application->OnException with the icon as Sender, and that Send still reports the message as handled. Another checks that the icon picture updates the notification area when loaded from a resource. It also checks that SetIcon copies its source, and that the picture survives a write/read of the component text: the text should contain "Icon.Data = {" and the read icon should have width 16.

I also want a visual check of the open tray menu. A timer snapshots the single menu window while it is open, then Escape dismisses it. The test expects the pixel at the top centre to match GetSysColor(COLOR_MENU). It also expects more than 20 dark pixels inside a 3-pixel margin, meaning the item's text is actually drawn. It saves the image as a PNG for inspection.